Compiled calls evaluate their arguments one at a time, even when every argument is a single plain word or constant that can be read without side effects. Calls with a few such arguments should read them all up front and push them directly. This speeds up the most common call shape while keeping the same results and errors.

Today call_with walks the arguments one by one. For each it checks the limit and tries plain_argument, and it falls back to eval if that fails. For short calls whose arguments are each one plain operand that is per-argument work with no payoff. I mark such calls at compile time with a plain_arguments flag on Expr and cap them at MAX_PLAIN_ARGUMENTS, which is 4, so the values fit in a small fixed Cell array on the stack. An argument qualifies only if its kind is at most K_WORD, it has no sets and no operators, and it sits at position start + sets + 1 + k, meaning the arguments lie one after another.

At run time the flag is not enough, because the block may have changed. So I recheck with same() over the argument span, read each operand with operand(), and require that no operator follows the last argument. If any of those fail, the whole call goes the general way. Nothing has been evaluated yet at that point, because reading operands has no effect. On the fast path I push the values, and I call check_builtin_argument only when the typeset rejects the type. Then I advance position and skip the slow loop. Tests should pin down several things: a type error on a plain argument, an operator after the last argument (for example a trailing infix op), a word that now names an operator, and calls with five arguments taking the general path.